Several tests and benchmarks each build their own temporary directory by formatting a pattern and calling mkdtemp, then remove it by hand. In the Fenworth soak test the removal is the last statement, so a failing fatal assertion leaves the directory behind. We want one shared, self-cleaning temporary directory that every test uses. The soak test must also follow the rename of the Fenworth context type.

Right now the soak test builds a "fenworth-soak-XXXXXX" pattern under the system temp path and passes it to mkdtemp from stdlib.h. It checks the result with ASSERT_NE and calls fs::remove_all(dir) only at the very end. Any fatal assertion in between returns early and leaves the directory behind. TempDrives, BigDirectory and the zentrel TempDrives repeat the same mkdtemp dance, each with its own destructor. I'm replacing all of them with a single RAII helper. It takes a name prefix and exposes path(), so cleanup happens on every exit path and the POSIX-only call lives in one place. The helper has to be a member or a local that outlives everything derived from it. In the soak test I hold `dir` as a const reference to temp.path(), which is fine because `temp` is declared first. The closing check, that the directory holds nothing or only printer.txt, still runs before the destructor.

The types that now hold the helper lose their hand-written destructors. They probably lose their explicit copy deletions too, since the member presumably can't be copied; I still need to confirm that. Context has been renamed to Fenworth, so `ctx` in the soak test changes type accordingly. A test should pin down that the directory is unique per instance and is gone once its owner goes out of scope.